Our FCPXML export writes stills and generators, such as colour mattes and images, as bare `video` elements on the spine. Final Cut Pro itself writes them as a `video` inside a `clip`, and readers like OpenTimelineIO's adapter expect timing and connected clips on a clip. The result is that those pieces get lost or mis-timed on import. Stills and generators should be exported in the shape Final Cut Pro uses.

Right now `Clip` opens `asset-clip` for movies, `title` for titles, and `video` for everything else. It gives that element the lane, name and offset, then the rest of its attributes and children. The connected clips from the `SpineElement` go into it before it closes. So a still or a generator is one `video` that carries both its timing and its connected clips. Final Cut Pro never writes it that way, and readers that look for connected clips on a clip element probably miss them. I want a `wrapped` case for anything that is neither a movie nor a title. In that case I open a `clip` with lane, name, offset, and also its own start and duration. Inside it I open a `video` with the piece's name and an offset equal to the clip's start, so the video begins where the clip does in the clip's own time.

The remaining body should go on the inner video: the asset reference for stills, and whatever follows it in the body. I close the video before `Connected`, so the connected clips hang off the outer clip and not the video. The attributes written after the open still need a look. If duration or start are emitted unconditionally, the inner video gets them, which is correct for it. But I must not write start or duration twice on the clip itself. The writer test reading V1 and "Title images" should now expect `clip` in place of `video` for the colour generator, s.ppm and logo.bmp, with the same offsets, ends and first frames. That pins down that the wrapping leaves the timing unchanged. The test reader probably needs to learn to read timing from `clip` elements.